The check for whether a URL is an http or https address with a host is written out separately in many places: repo store, sandbox, web service fields, icon refresh, purchase notices, compatibility fetch and link styling. Some copies skip the host check, others compare string prefixes. These places should all agree on one rule, with a separate notion of an encrypted address, so the policy is enforced the same way everywhere.

Today `KSRepoStoreEndpoint::withString` accepts a URL if it has a non-empty host and no query or fragment. It then requires https, or http with the loopback host. `KSRepoStoreEndpoint::isWebAddress` repeats the http/https-plus-host test, and so do several other files. Some of those copies leave out the host check, such as icon refresh, purchase alerts, compatibility fetch and link underlines. The sandbox only checks for a string prefix. `KSFetchableURL` already has `isFetchable`, but it lives under depictions. I'll move it into network, base it on `hasWebScheme`, and add an `isEncrypted` helper that means fetchable and https.

In `withString` I'll use `isFetchable` for the basic test and `isEncrypted` for the https branch. Any address that is not encrypted must then be on `kLoopbackHost`. Because `isFetchable` already passed, such an address can only be http, so the behaviour stays as it is. `isWebAddress` goes away, and its callers in the transport and API switch to `isFetchable`. Callers that did not check for a host before will now reject http URLs with no host. Tests should pin down these cases: https accepted, loopback http accepted, other http rejected, a query or fragment rejected, and an empty host rejected.